A service started for a machine whose folder has been removed from the world should refuse to run and exit with the unknown-machine code. Today it can start anyway, especially when the machine is this computer, and the removed folder may come back. A removed machine must stay removed.

Right now `main` only checks that `World::CanonicalMachineName(options.machine)` is non-empty before calling `World::SetComputerName`, and it computes the canonical name twice. For this computer's own name, the canonical lookup probably succeeds even after the folder is gone, because that folder is made on first use. So the service starts against a deleted machine. I will compute the name once, then also require that `World::Root()` + "/machines/" + name is an existing directory, checked directly with `QFileInfo::isDir`. That check only asks and never creates anything. I am not using `World::MachineExists` here, because the shared run loop is dropping it for the same reason; I still need to check whether it creates folders.

Nearby code has to agree with this. `Run`, the heartbeat, the worker loop and the final `SERVICE_STOPPED` report all need the same non-creating check. `WriteState` must stop calling `mkpath`, or writing state would bring the folder back. A plain file with the machine's name does not count, since it is not a directory. A test should delete this computer's machine folder, start the service, and confirm it returns `ExitUnknownMachine` and that the folder is still absent afterwards.